Several model and constraint-collection operations, namely content-equality checks, string rendering and encoding, run straight on the model data even when it refers to variables that no longer exist. They should instead reject such a model with a clean Python error. That way users get a clear failure rather than misleading output or an internal panic.

Today `equal_contents` takes a read lock on both models inside `PanicHookScope::run` and hands them directly to `models_equal_in_content`. Nothing checks first that every variable the models mention is still alive. A model holding dangling variable references therefore gets compared, printed or serialized as if it were valid, or it hits a panic deeper down. The same gap exists in the model text slots, model encoding, and the collection str, encode, richcompare and equal_contents paths, so I'm fixing them together with one shared `check_variables_exist` helper in a new model_checks header.

I'm placing the check inside the locked lambda, after the read handles are taken, so it sees the same state the operation then uses. The lambda has to return `Result<bool>` explicitly, because `OV_TRY` inside it needs a Result return type. Both sides need checking, not just `self`. Tests should build a model whose variable has been dropped and confirm that equal_contents raises cleanly on either side. It should not return a boolean.